Destroying an io_context while coroutines are still parked in a channel or waiting on the async mutex can hang forever. If the io_context's shutdown destroys a sleeping frame that owns the other end, such as the last Sender, the Receiver, or a mutex guard, the process gets stuck in teardown instead of destroying the parked coroutines cleanly. Tearing down an io_context with work still pending is normal during shutdown. It must always finish, with every parked coroutine destroyed along with it, for a receiver, a sender on a full channel, and a mutex waiter alike.

Today, whoever changes a channel's or mutex's state wakes the queued coroutines while still holding the owner's std::mutex. Sender::release, Receiver::close, try_send, send_or_drop_oldest and drop_oldest_when_full call detail::wake_all under the lock. AsyncMutex::Guard::unlock calls finish(true) on the next waiter under the lock. finish sets done_ and calls deliver right away, which hands the coroutine to its executor.

That hand-off is what goes wrong during teardown. When an io_context is destroyed, its services shut down in reverse order of creation. Once the strand's service has shut down, anything posted to a strand is destroyed on the spot instead of queued. Suppose the timer service shuts down afterwards and destroys a frame sleeping on a timer that owns the last Sender. release locks state->mu and wakes the parked receiver. Its strand destroys that frame immediately, still inside deliver. The frame owns the Receiver, whose close locks the same state->mu again on the same thread. A std::mutex is not recursive, so teardown hangs. The mutex case works the same way: unlock resumes a waiter whose frame, on its way out, uses the mutex again, for example through is_locked.

The rule I want is that no waiter is resumed, run or destroyed while the owner's mutex is held. A recursive mutex would only hide the problem, because re-entrant code would see the state half-updated. Posting from inside the lock doesn't help either, because posting is exactly the step that destroys the frame. So I split Parked::finish in two. claim() marks the wake-up as taken and still runs under the mutex, so the race against per-operation cancellation is still decided in one place. deliver() becomes public and runs after the unlock. A small Wakeups object collects the claimed waiters and delivers them in its destructor. Declaring it before the lock_guard means it is destroyed after the guard has released the mutex. Every wake_all call becomes wakeups.take_all. In unlock, the loop keeps skipping waiters that are already done: add returns false for those, and unlock returns as soon as one is actually woken, so the lock stays held for that waiter.

There is a subtler edge case. Delivering a waiter may destroy the very object whose method is running, for example a Receiver owned by the frame being destroyed. So release and close first move state_ into a local and only then work on it. The object's own members are never touched after the hand-off, and the local shared_ptr, declared before the Wakeups, keeps the shared state alive until delivery is finished. unlock already moves its state out this way. The cancellation path in parking.hpp probably delivers false under the lock as well and needs a look. Because finish no longer exists, any remaining caller will fail to compile, which flushes out the rest. The channel's threading comment should also say that waiters are resumed outside the mutex.

The test should reproduce exactly this teardown order. It creates a steady_timer first, so the timer service outlives the strand service at shutdown. It then parks a coroutine on a strand and puts its counterpart in a frame sleeping for an hour on the plain io_context, and polls until both are waiting. It runs three rows: a receiver whose last Sender sleeps, a sender on a full channel of capacity one whose Receiver sleeps, and a mutex waiter whose frame calls is_locked when destroyed while the holder's guard sleeps. Destroying the io_context on a separate std::async thread and waiting up to 10s turns a deadlock into a test failure instead of a hung run. If it never finishes, the future is leaked on purpose, so that its destructor doesn't block the test.